During a slow file open, only the status bar progress repaints. The rest of the main window stays as it was, so leftovers from a closed file chooser or another window stay on screen until the open ends. The whole window should be painted afresh while the progress shows.

Today ShowOpenProgress sets the bar's value, shows it if it is hidden, and then repaints only m_openProgress and m_wndStatusBar. The open runs on the event loop's thread, so nothing else paints the window until it returns. Areas that the file chooser or an overlapping window uncovered keep their stale pixels. A full window repaint on every call would fix that but would cost too much during a long open. So I repaint the whole frame when the bar first comes up, and after that only once at least 250 ms have passed, tracked with a QElapsedTimer member. An invalid timer also forces a full repaint. Between those repaints I keep the cheap bar and status bar repaint. When I do a full repaint I return early, since it already covers the bar.

The header needs the timer member, its include and an updated comment. A test should show the window, install a paint counter on the MDI area's viewport, and check that calling ShowOpenProgress(0) delivers at least one paint there. A DXF import test with the delay set to zero is also worth having, to check that the bar ends hidden at 100.